Every editor we construct paints all sixteen default gutter-mark images, even though most editors never show a mark. That makes creating an editor slower than it needs to be. Each default image should be drawn only once, the first time a line shows that mark, and then shared by every editor. A custom image set on one editor should still override the default for that editor only.

Right now the TSyntaxMemo constructor loops over the sixteen bits and fills GutterMarkImages by calling DefaultGutterMarkImage(i), which returns a fresh QImage. So every editor pays for sixteen antialiased QPainter drawings plus the storage for them. I'm moving the drawing into a helper in an anonymous namespace. DefaultGutterMarkImage will return a const reference to a function-local static array of sixteen images, filling a slot on first request when it is still null. The index is taken as n & 15, so a stray bit number cannot read past the array. The images are meant to be used from the GUI thread, but the lazy fill is probably worth a second look if painting ever happens off that thread. I'm keeping a static cache in one place, rather than copying defaults into each editor lazily, so that every editor shares the same pixels.

The constructor loop goes away, and GutterMarkImages now starts out null. In PaintGutter, a null entry has to fall back to the default for that bit. The header comment and the member's comment need updating to say this. The test should cover two things. First, an editor with no image for a bit shows that bit's default: for bit 1 it is the orange arrow, and it appears only on the marked line. Second, a custom image on a different editor replaces the default there without affecting the first editor. The test should also check that the default image is non-null and has the kGutterImageWidth by kGutterImageHeight size.